The recording viewer is driven differently from a live game. Its calls (seek, step, play, pause, speed, scale, the wake-up) return nothing, so each front end then pulls the whole picture, caption, box text and time and redraws everything. The web page copies the full RGBA frame on every step. I want each viewer call to answer the way a game's session answers its front end: only the rectangles redrawn, the caption and box only when they change, the point, whether it plays, and the next wake-up. Then the desktop window and the page can present a recording through the same path as a game. Speed names and the one-word names of mark kinds should come from the viewer, not be duplicated in each front end.

Today Viewer has void seek, step, setScale, play, pause and setSpeed, and advance returns only whether it moved. A front end learns what to show by calling frame(), caption(), box() and nextWake() afterwards. The Qt window calls showPoint after each action. The web glue keeps an RGBA vector and a string switch (error, caption, box, mark words) that the page polls. Both redraw the whole picture every time, though the renderer has probably only touched a few rectangles. The speed labels "1/4x" through "8x" are hard-coded in the window in the same order as kSpeeds, and kPointsPerSecond is a bare 64 that has to agree with the tick rate.

I will give the viewer an Answer struct shaped like a session's answer to its front end. It holds a pointer to the frame, a span of drawn rectangles, an optional caption, an optional box text ("" meaning no box), the point, the playing flag and an optional wake time on the caller's clock. Every call that shows something returns one: seek, step, setScale, play, pause, setSpeed and advance. I also add whole(), which answers everything anew for a front end that is starting out or has lost its picture. A private answer() compares the current state against what was last said. I could have kept the void calls and added a separate "what changed" query, but then a front end could forget to ask, and the window and page would keep their own glue. Returning the answer from each call makes applying it the only step.

The hard part is knowing when the drawn rectangles are not enough. A seek that puts a moment back, or a new scale, can leave the front end holding a different picture. So I remember the frame pointer and width last shown (shownFrame_, shownWidth_). When either differs, the answer carries the whole picture as one rectangle, stored in whole_ so the span stays valid. I remember the last caption and box and send them only when they differ. A told_ flag ensures the first answer and whole() say both even when they match the defaults. The answer is valid only until the next call, and I document that. frame() stays for the window's initial setFrame, marked as drawing now and not for front ends that show answers. The speed() getter goes, since the window's combo box holds the index. Whether anything else reads it still needs a look.

kPointsPerSecond becomes scene::kTicksPerSecond, and the file comment now says one point a tick. speedName(int) replaces the window's string list. kindName(MarkKind) gives the page a class word such as "ball-lost" for its styles.

Alongside this, the marks should come from what the game reports rather than from the viewer inferring effects from capsule colours. survey sets the host's onEvent to a new mark(event). Moments kept during the survey clear onEvent so that putting one back does not mark again, and putBack re-places the host's windows after restoring. Reading now goes through the script's command reader, whose error text is returned as is.

Tests should pin down several things. whole() right after opening carries the full rectangle, the caption and the box. A second answer with nothing new carries no caption or box and an empty drawn span. A backward seek that restores a moment, and any setScale, report the whole picture. pause() answers with no wake, and play() answers with one. Box text going from present to absent is answered as "". Marks appear once per reported event even after seeks back through kept moments. speedName matches the labels the window used.